The test helpers for the card-reader simulation describe a simulated card with a type and a builder whose names, `CardSpec` and `Spec`, are vague and read as a specification, not as the content of a card. I want these renamed so that the tests read clearly as "make this card and read it". No behaviour should change.

Today the shared test rig has `Rig::Read` taking a `CardSpec`, and a free helper `Spec(kind, number, punches)` returns a `CardSpec` with kind, number, a start punch and a set of punches. Every test suite that builds cards, including card reading, backup reading, session recording and faults, calls `Spec(...)` and passes the result to `Read` or `BuildCardImage`. The struct holds what gets written onto the simulated card, so I am calling it `CardContent`. The builder becomes `MakeCard`, which reads as an action at call sites such as `rig.Read(MakeCard(6, 500001, 40))`.

The rename is mechanical. The struct's own definition sits next to `BuildCardImage`, and I probably rename it there too, so that needs a look. `ExpectPunches` in the card-reading suite changes its parameter type. The `Case` struct in the backup test changes its vector element type. `Record` in the session suite changes its vector element type. Local variables named `spec` become `content` so the names stay consistent. There is no new behaviour to test. The existing suites just have to compile and still pass unchanged.